Building large scenes from script is slow. With around 100,000 objects named like "prefix_N", every creation looks names up several times, and those lookups get slower as the scene grows. Object creation by name should stay fast at that scale, and whatever reads the registry should still behave the same from run to run.

The registry today is an ordered std::map from name to object, declared in this header and returned by ObjectRegistry(). FindObject() calls find() on it, which compares the key at every tree level. When names share a long prefix like "prefix_N", each of those comparisons walks the prefix again before it reaches the digits that differ. A hashed map hashes the name once and then compares only within a bucket, so I switch the declaration and the definition to std::unordered_map. I'm leaving out a prefix trie or an interned-name scheme, because the rest of the code only ever looks names up in the map or walks all of it.

The cost is that iteration order becomes arbitrary. Every caller that walks the registry and shows or acts on the result has to sort what it finds itself. The header comment should say so. qV_Scene's destructor frees loose objects in the order it walks them, so it needs an explicit sort by name to keep teardown the same from run to run. The other callers that iterate still need a look. A test should check that lookups stay correct across rename, name takeover, destroy and reattach.